Sign-in in Account::Login packs three jobs into one long function: reading the credentials (pending values ahead of the config file's), building the list of passwords to try, and the actual sign-in loop. The first two live only as local lambdas, so nothing else in Account can reuse them, and they cannot be checked on their own. I want them split into pieces of their own that other Account code can call and tests can exercise. Login must behave exactly as it does now: same values, same error tags, same order of passwords tried.

Right now Login takes the current Config from settings_ and defines a pick lambda that returns a pending value from pending_ when one exists, falling back to the file's value. A readString lambda builds on pick and, once an error is set, skips every later key. It reads user, pwd, domain, host, port and prefix into a Credentials, then useTls, and reads 2faKey only if pending_ holds it or the config map contains it. A user of "user name goes here" fails with the "jevxmd: Setup config file" error. After that, Login resets lastSignIn_, reads pwdNext through pick, and fills a candidate vector: pwd first, then next, then history_.Passwords(). Empty and duplicate entries after pwd are skipped.

All of this logic is correct, but it is trapped inside Login. Nothing else in Account can read the effective credentials or the candidate list without going through a full sign-in, and a test cannot reach them either. So I will lift three pieces out as const members. pendingOr(key, v) replaces pick. credentials(const Config&) returns a Credentials together with an error. candidatePasswords(pwd, next) builds the ordered list. Login then calls these and keeps only the retry loop.

I could leave the lambdas in place and copy them wherever they are needed later. That would duplicate the "pending wins over the file" rule, and that rule is the one place the copies would most likely drift apart. Making them members keeps one definition. They can be const because they only read pending_, history_ and the config. credentials takes the Config by reference rather than calling settings_.Current() itself. That way Login reads one snapshot and uses it for both the credentials and pwdNext, exactly as it does today, and a test can pass in a Config it builds.

On an error, credentials returns the partly filled Credentials along with the error. Login checks the error first and still returns nullptr, so callers see no difference. Inside credentials, the readString short-circuit has to stay, so that the error reported is the one for the first missing or mistyped key. The error tags must stay the same, and the user placeholder check must stay between reading user and reading pwd. The 2faKey rule also carries over unchanged: with no key in either place, c.fa stays empty, which means no second factor.

In candidatePasswords, pwd goes in without conditions even if it is empty. Only next and the history entries are filtered for being empty or already present, and I keep that exact asymmetry. next still comes from pendingOr("pwdNext", config->pwdNext).value_or(""), so a missing pwdNext simply adds nothing. The header gains the three declarations with short comments and an include of <vector>. Callers elsewhere in Account may later use these helpers; that still needs a look, but nothing outside Account has to change.

Tests should pin down these points. A pending value overrides the file's value for each key. The first missing key decides which error tag is reported, and later keys are not consulted. The placeholder user yields the setup error. 2faKey is read only when present in pending_ or the map. Candidate order is pwd, then next, then history, with empty entries and duplicates after pwd dropped. Finally, Login's results stay the same for all of these cases.